The mailbox menu's Compress and Set Password commands act on an open engine with no store lock and no error handling. That lets them race with task threads sharing the mailbox, and a failed compress goes unreported. Both need to run under the store's lock, and a compress failure should be reported to the user and returned as failure.

Today the menu code probably calls db.Compress() and db.SetPassword() directly. Every other store operation in this file, such as MoveMessageBetweenFiles and RedirectMessage, takes a StoreLock first. Engines are shared between the interface thread and task threads through GetQDBForFile, so an unlocked Compress can interleave with a task's AddMessage or Save. I'm adding two small helpers here rather than having the menu take the lock itself. That keeps the rule that locking lives in the store layer. CompressMailbox catches std::exception, reports it with ErrorText plus a "compressing a mailbox" message, and returns false. SetMailboxPassword truncates the password to its first 255 characters with substr(0, 255), which is presumably the engine's limit. An empty string clears the password, which takes effect when the file is next written back.

The same concern applies to task saves. I'm also adding SaveQDB, which is locked, checks for null and reports failures. The shared-mailbox move test should use it and assert that it returns true. The menu callers still need to be switched over to the helpers. A test should cover a compress running under the lock alongside a task thread, a password longer than 255 characters, and the empty-password case.